The power-notification thread needs five message-queue entries from coredll.dll. If any one of them is missing, the thread should give up cleanly: it should not create a queue and should not ask for power notifications. The tests today only cover the case where the queue functions are absent, so a regression where the thread half-starts with a partial set would go unnoticed. I want each missing-entry case pinned down, plus a control case showing that the check can actually detect a queue being made.

The existing test registers the power-queue symbols, starts and stops the thread, and checks that injecting a notification returns 0 and that a second stop is harmless. Nothing there observes what the thread did inside. In particular, nothing distinguishes "never created a queue" from "created one and then bailed". The five entries are CreateMsgQueue, ReadMsgQueue, CloseMsgQueue, RequestPowerNotifications and StopPowerNotifications, and each one should be a hard requirement on its own.

The thread finds CreateMsgQueue through its own library look-up by name. So I can register a counting wrapper under that name, after RegisterPowerQueueSymbols, and forward it to plat::CreateMsgQueue. That tells me directly whether a queue was made. It is more direct than inferring from the injection result, which mostly reflects whether notifications were requested. The counter is a std::atomic because the thread bumps it and the test reads it.

I loop over a null entry plus each of the five names. For each, I remove the named entry, start, then stop. Stop joins the thread, so the count is settled afterwards. I expect 0 when an entry is missing and 1 when all five are present. The all-present case matters: without it, a wrapper that never gets called would make every zero pass trivially. That case relies on the thread creating its queue before it first waits, even when stop follows immediately; I should check the thread body to confirm this holds. If the thread currently creates the queue before it has resolved all five entries, the thread code needs reordering too. Each iteration starts from ClearLibrarySymbols, and so does the end of the test, so later tests see a clean table.